The indexed-file archive code computes its CRC with its own zlib wrapper, which inverts the register on entry and exit and splits large buffers into chunks. The archive's checksum should come from the project's shared checksum routine, so all CRC logic lives in one maintained place.

Today CIndexedFile::Checksum does the CRC itself. It XORs the incoming register with 0xFFFFFFFF, feeds the buffer to zlib's crc32 in chunks of at most 1<<30 bytes so each length fits a uInt, and XORs the result again. The reason is that the archive stores the bare register, while zlib inverts on entry and exit. That is a subtle convention to keep in a single file's private copy. I'd rather make Checksum a thin forward to CalcCrc from framework/core/checksum.h, passing bytes, count and reg through unchanged, than keep a second copy of this logic.

The risk is a mismatch of conventions. I still need to confirm that CalcCrc takes and returns the bare, uninverted register and handles buffers larger than a uInt. If it follows zlib's convention instead, every stored checksum would break. The zlib include and <algorithm> may no longer be needed here, which needs a look. A test should check Checksum against known stored values: an empty buffer returns reg unchanged, chained calls match a single call over the whole buffer, and a nonzero starting register works.